The scan-job tests keep a separate test just for a server that accepts the request and never answers. It repeats the setup the answer table already does: start a scripted server, point the port at it, shorten the readiness wait, capture logs, run the job. A hang in any other table case would also go unbounded. I want the never-answers case to be one row of the table. I want every row held to the same time limit, so a stuck wait shows as a failure and not a stalled run. The comments should be tightened as the suite is trimmed.

Today the AnswersJudged test in the IcapScanJob fixture walks a table of cases. Each case has the server's scripted answer, the expected job result, and the log lines that must appear. Some cases also have absent text, server flags and a trailing number. The "--hold" case for lastViolation uses that number (300) to end on "Select time out, error code(0)", so it is probably the readiness wait the loop sets per case. The loop starts a ScriptServer, sets the port, opens a LogCapture, runs the job, and checks the logs. Beside it, SilentServerFailsAfterTheReadinessWait builds the same pieces by hand with "--silent", calls setIcapReadyWaitForTest(300), and checks several things. It expects kErrorResult, a run under five seconds, both "Select time out, error code(0)" and "Icap get scan result failed(-1)." at AVLOG_ERR, and a non-empty server.received().

That standalone test is a table row in disguise. The table already takes flags and a wait, so the silent server fits as one more entry. The entry is an empty answer, kErrorResult, the two log lines, "--silent", and 300. I put it next to the existing "closes without a byte" row, because the two describe the same empty exchange and differ only in whether the server closes. I considered keeping the test and only sharing a helper. That still leaves two places that set up a server, and it would not give the other rows the time check the standalone test had.

So the five-second bound moves into the loop: take a steady_clock reading before runJob and check that it finished in under five seconds. That now covers every row. It matters most for the two rows that depend on a shortened wait, the "--hold" one and the new silent one. If the per-case wait were ever not applied, those rows would sit for the full default wait. With the bound they fail loudly instead. For rows that answer at once, the bound costs nothing.

Some things need care. The old test passed AVLOG_ERR explicitly. The new row gives only text, so I need to confirm what level the table's log entries default to. If the default is not the error level, I should name AVLOG_ERR in the row. The old test also asserted that the request reached the server before the wait began. The table has no column for that, and I drop it rather than add a column for one row. The time-out log line still shows that the agent got as far as waiting for an answer. I also need to check how the readiness wait is reset after a row that sets it. The old test set it directly; the loop probably handles this for the hold row already, and that should carry over.

While I am in the table, the longer comments can shrink to one line each and keep their meaning. The two lines after the violation count are never judged, but later folded lines are. The empty line is taken as the description, after which the server closes or stays silent. An unlisted code is warned and treated as clean, which is the answer a body-only scanner gives. This fits the same trimming in the neighbouring test files for the status job, readline and status-line parsing.

The test should pin down that a server which never answers gives kErrorResult. It should also check that the run logs both the select time-out and the scan-result failure, and that it ends well within five seconds. Every other row keeps its old expectations and gains the same time limit.